The same sample 1-Wire configuration is typed out in full in more than one test helper: the editor fixture's setup and the plausible-block builder. Whenever one copy is edited the others can drift. The tests should share one canonical sample so they stay in step.

Today this fixture's setup builds a OneWireConfValues inline before calling WriteOneWireConfValues and then RunRulesAfterOneWireConf. The values are two listed iButton addresses, read-any off, temperature sensor slots one and eight ticked with their addresses, pulse output 1 on and output 2 off, and write periods "60" and "120", both enabled. PlausibleBlock's OneWire case spells out the identical struct. There is already a shared helper header in the plendoro::test namespace with SampleNetValues, so the natural home is a SampleOneWireValues there. I prefer that to keeping a local constant in each test file, because a local constant would still leave the two copies free to drift apart.

The values must move over exactly as they are. Tests that round-trip through EncodeOneWireConf, or that check what the rules derive, probably depend on these specifics. Both call sites should switch to the helper. Any other place that repeats these literals still needs a look. No new test is needed. The existing suites should pass unchanged, and that shows the sample is the same.